The render-tool test that checks bank (.fxb) and program (.fxp) files load the way a host loads them builds those files in memory and writes them to a temporary folder. If a write fails, nothing notices: the test carries on and later fails in a confusing way, or passes against stale data. A failed fixture write should stop the test at that point, and writing a built file should belong to the file builder, not to a helper private to this test.

Today the test has a free `save(const FxBytes&, const std::string&)` that opens a temporary `std::ofstream` in binary mode and writes the bytes. Nothing checks whether the stream opened or the write succeeded. If the folder path is wrong or the disk refuses the file, the test moves on to render with `test.fxb` or `test.fxp`. The real cause, a fixture that never reached disk, gets lost behind a later failure. This helper is the only reason the file includes `<fstream>`.

I'll give `FxBytes` its own save that reports success, and call it as `ASSERT_TRUE(bank.save(...))` and `ASSERT_TRUE(preset.save(...))`. An assertion aborts the test right there, and the message points at the write. I could keep the free function and just have it return a bool, but the builder already owns the bytes and its `chars` helper. A member puts the writing next to the data, where other tests that build such files can reuse it. The new save probably needs to check both the open and the stream state after writing, so a short write counts as a failure. With the helper gone, `<fstream>` goes from this file, and `FxBytes` needs a look to add the member. `patchBigEndian` and the rest of the fixture building stay as they are. The loading checks after the writes are unchanged, so the test still pins down how a bank and a single preset load.